Searching with a filter of several file categories sorted newest or oldest is slow on a large library. When the chosen categories hold most of the files, the search should walk the files in date order. When they hold only a few, it should read them through the per-category indexes. Either way the rows returned, and their order, must match exactly what the plain search statement gives for that query, sort and limit.

A search over several categories in date order has two cheap plans. If the categories hold most of the library, walking the date order and skipping other categories reaches the limit quickly. If they hold only a few files, that walk scans almost the whole library to fill the limit, so reading through the category indexes and then sorting is cheaper. Choosing between the two probably depends on how many files the categories hold, and that decision is what `store->search` will make. The statement from `searchSQL` remains the reference for which rows should come back.

The risk is that either plan drifts from the plain statement. It could drop rows, order dates the wrong way for `FileSort::oldest`, or break ties differently. The test fixture is built to catch this. It holds 300 records that cycle images, documents, music, images, other, so images, documents and music cover most of it. The modification times run through `(i * 7919) % 300`, which gives every record a distinct date over a range, and one video sits far older than the rest. Querying videos plus archives then gives a small set, with archives empty, and that forces the index path. The limit of 25 is well below the large set, so the date walk has to stop early and still give the correct first rows.

The test runs the plain statement with `fetchFileRecords` and compares the paths from `store->search` against it. It first checks that the statement's result is not empty, so an empty-equals-empty comparison cannot pass. The data-driven rows cover both sort directions for the large set and newest for the small set. The store's choice of plan, and how it estimates the categories' share, still needs to be written elsewhere.